The sources no longer follow one layout. Some files attach function braces while others put them on their own line. Some break single-statement if bodies onto a second line, and some put a short function body on one line. Long string concatenations break after the plus in some places, and the closing namespace comment is spaced differently from file to file. This makes reviews noisy, because reformatting shows up mixed with real edits. The code, including the add-to-deposit logic, should be brought to the one agreed house style. Behaviour must not change at all.

The add-to-deposit code works, but its layout does not match the style the rest of the codebase is moving to. The helper `tell` takes four lines for a one-statement body. Single-statement guards such as the `isRefusal` check before `ShowErrorDetails`, the `ParseBarcode` cut, and the `created` check before returning `NotCreated` each spill their body onto a second line. The string concatenations in the `Select` condition and in the code-length message break after the `+`, and the namespace closer uses two spaces before its comment. Nothing here is a logic defect. The need is consistency, so that future changes produce clean diffs.

The style I am applying is probably driven by the formatter configuration and not by hand-tuning. I want whatever the formatter produces, not my own taste. Short functions go on one line, and short if bodies join their condition. Binary operators lead the continuation line instead of trailing the previous one. The namespace closer becomes `}   // namespace`. The same rules touch the other sources in the same pass: the delivery import, the article search and the fiscal options dialog. Function braces in the dialog move to their own line, and empty constructor bodies and empty catch blocks collapse to `{ }`. Doing it file by file by hand would drift again, so running the tool over everything at once is the better route.

One case needs a look. The `if` with an initializer that fetches the `Codice` field definition is too long for one line under the new rules, so it wraps after the initializer's semicolon. I need to check that the condition `field && field->Size > 0 && code.size() > field->Size` still reads in the same order. The message concatenation wraps with `+` leading, and its arguments to `msgBox` stay the same. I also have to make sure no token moves into or out of a comment. The comment above the length check stays as prose on its own lines, and so does the `kCodice`/`kDeposito` argument list passed to `newArticle`.

Since this is layout only, the compiled result should be the same. The returned outcomes `NoCode`, `NotCreated` and `Created` do not change. The messages shown to the operator and the query text built for `Articoli.Codice` also stay the same. Anything beyond whitespace and line breaks would be a mistake in this pass.

For verification, the existing tests for adding to a deposit should pass untouched. Running the formatter again over the tree should report no further changes, and a formatting check in the build would keep it that way. It is also worth confirming that the build produces no new warnings, especially around the reflowed `if` with initializer.